The message-pumping helper `ProcessQueue` sits in the app test tree under the `app_test` namespace. Non-app tests, such as the platform dialog fixtures, also use it. Move it into the shared test-support area so every test suite can use it without reaching into app test code.

Today this caption bar menu test includes "tests/app/process_queue.h" and picks up `app_test::ProcessQueue` through a using-declaration. The helper has nothing to do with the app. It drains the message queue, and tests outside the app folder rely on it as well. Leaving it under tests/app ties general test utilities to app-specific code. The fix is to move it next to the other shared helpers in tests/support, under the `test_support` namespace. Those helpers include the headless menu script and run_tool.

In this file I only need to swap the include and change the using-declaration to `test_support::ProcessQueue`. Unqualified calls in the test body then keep working unchanged. I also keep the includes sorted: the new header goes after the headless menu_script include. Every other caller has to follow in the same move, both those with explicit `app_test::ProcessQueue()` calls and those with using-declarations. The old header should be deleted so no stale copy lingers. The build catching any missed caller is the real test. The behaviour of this test must not change.